The in-box listing benchmark comes in two separate copies, one without rules and one with ten rules. They have drifted apart. The plain run passes no rule set at all and goes straight through summarising, threading and sorting. The rules run reports how many messages it listed but not the mailbox size in MB. Because the two follow different code, their numbers cannot be compared fairly, so the cost the rules add cannot be read off. I want one listing benchmark, run both without rules and with ten rules, that follows the same steps and reports the same counters in both cases.

Today `ListInbox` reads the mailbox, calls `AddSummaries` with a null rule argument, then threads and sorts the summaries, pausing the timer to free the listing each time. It reports bytes processed, messages/s, MB and peak memory. `ListInboxWithRules` builds a `TBenchRules`, keeps a `listed` count and reports bytes, messages/s, listed and peak memory, but not MB. Its loop probably pushes every summary through the rule-aware listing pass and threads only what stays in the in-box. So a gap between the two results mixes the cost of the rules with the cost of taking a different path.

I'll fold both into a single `ListInbox(state, withRules)` built on the rules version's body. When `withRules` is false I still build `TBenchRules` but clear its rules, so both variants run through the same pass and differ only in whether any rules exist. I'll register the two variants with `BENCHMARK_CAPTURE` as `without_rules` and `ten_rules`, each with the same args, millisecond unit and real time as before. I'll also add the MB counter to the shared body, so both variants report MB, listed, messages/s and peak memory alike. Keeping two functions and passing null in one of them would leave the same mismatch in place.

One thing needs a check: I'm assuming that an empty rule set behaves like having no rules, so that every message stays in the in-box and `listed` equals the message count per iteration. If the listing pass does extra work even with zero rules, the `without_rules` numbers will move away from the old `ListInbox` numbers. That is fine as long as it is understood. The names change too, to `ListInbox/without_rules/...` and `ListInbox/ten_rules/...`, so any script or saved baseline that matches the old names needs updating.

For checking, I'll run both variants at both sizes. The `without_rules` variant should report a `listed` value consistent with every message being listed. The `ten_rules` variant should report the same value it reported before. The MB counter should now show up for both.